Progress is kept only per number and skill, never per language. Once a learner switches to French, numbers they know in English count as known, and Mixed practice stops bringing them back. Each answer and each number's state should belong to the language it was asked in.

Right now a JudgedAnswer carries the drill method, the number, what was typed and whether it was right. It says nothing about the language the name was asked in. AnswerJournal::practiceStates takes only a Skill, so Mixed gets one state per number whatever language is being drilled. Once French names are on offer, that mixes two separate bits of learning. Knowing "seventy-seven" says nothing about "soixante-dix-sept".

I'll give JudgedAnswer a language field that defaults to English, and pass the language into practiceStates. The default keeps existing brace-initialised answers valid as English, and old journal rows were all English anyway. The alternative, a separate journal per language, would split one learner's record. The interface has to change, and every implementation and caller needs updating: ProgressJournal, where drill sessions fill in answers, and any test doubles. ProgressJournal's storage then keeps a language per answer and tally row and upgrades first-layout journals as English. Tests should pin two things. A French answer must not change the English states. An old journal must read back its English tallies and setting.